The timeline's key frame strip has no shared selection logic yet. Pressing an entry should behave like a normal list: a plain press selects it alone, Ctrl adds it, and Shift selects the range from the cursor entry. Pressing an already selected entry should keep the selection so the user can drag it, and pressing empty space should clear everything. After a drag, the editor must be able to tell whether any key actually moved, so that an unchanged drag records no undo step.

Right now this header only exposes keying, reset and FinishKeyDrag, which snaps keys back to one per integer frame and reorders the key frame table. There is nothing for the press that starts a drag, and nothing to compare before and after. I'll add PickKeyFrame, ClearKeyFramePick and KeyFramesOf here, next to FinishKeyDrag. That way the timeline and the benchmark can call them without any window code. I'll forward-declare DL_MOT, DL_KEYTABLE and DL_KEYFRAME and include vector.

A press on an already selected entry returns early, so a multi-selection survives into the drag. Shift with no cursor falls through to the plain single select. A Shift range leaves the cursor where it was. Ctrl skips the DeselectAll call.

To detect change, I'll flatten every key's frame, channel by channel, into a vector. Equal vectors mean nothing moved. That costs a copy of all the keys, which is why the 88,000-key drag benchmark measures it.

Tests should cover the Ctrl, Shift and plain cases. They should also check that a null table or entry does nothing, and that two snapshots compare unequal once a key has moved.